Nothing checks what a plain informational message looks like when it is shown with no recording handler installed. The wanted outcome is a guarantee that such a message is a plain box with no icon, showing the text unchanged (including non-ASCII characters), with only an OK button. Without it, the default box could quietly change.

The messages tests already cover the default confirmation. They do this by letting the real dialog come up and inspecting it, and they expect a Yes/No box with the text unchanged. ShowMessage has no matching test, so nothing fixes its default look: icon, text and buttons. Other dialog tests are starting to check real message boxes through a modal script helper. A "Group Is In Use" test probably relies on plain messages having no icon and a single OK button. So the base case belongs in the messages tests themselves.

I'll use TModalScript to catch the dialog when it comes up. I cast it to QMessageBox and record the icon, the text and the standard button of each button. I start the icon at Critical so that a callback that never runs can't pass as NoIcon, and I also assert that the script ran. I reuse TextEndingInMark so that converting the text is checked the same way the confirmation test checks it. Comparing the full button list against {Ok}, and not just a count, also catches a box that quietly gains a Cancel button.